The word list on the dictionaries page is built only when that page is first opened. If the learner switches to another dictionary before then, opening the page must list the dictionary in use at that moment, not the one the window started with. The caption must name it and the list must take focus.

The list is created lazily: after the window is shown and the learner presses next-dictionary, the window still has no QTreeWidget. That saves work when the page is never visited. The risk is that whatever builds it later reads state captured when the window opened, such as the first dictionary's path or row data. I still need to check where the list's contents come from when it is built. I will make it read the current dictionary at build time, not cache anything from construction. Rebuilding the list eagerly on every switch would also fix this, but it would undo the reason for building it lazily.

The test writes two dictionaries of different sizes, 8 and 12 lines, so a stale list shows up as a wrong row count. It opens and shows the window, moves to the next dictionary, and asserts that no tree widget exists yet. It then selects tab index 1 of PageControl1. It checks that the rows match the lines on disk for dictionary 1, that the caption ends with tom_1.wrd, and that the list has focus. Focus matters because the learner expects to type or scroll straight away once the page appears.